The local-move corpus test only moves controls that sit outside every script block. Any control placed from the origin inside an if or begin branch is never exercised. So we have no evidence that moving such a control works on the server. Extend the test so that each dialog can also move one origin-relative control that lives only inside conditions, with no loop around it. The server should then show that control alone moved by the delta. The test character may instead take another branch, and then the dialog should come back unchanged. Report both counts.

Today picksOf walks the imported design and skips every element whose nesting depth is not zero. From the top-level controls it keeps two picks. One is the first control whose place can shift by Delta in its own form, preferring one written relative to the origin. The other is the first control with an expression-valued coordinate. The test writes a base dialog (_rt), a moved one (_mv), and optionally an expression-moved one (_ex). It asks the server to judge each and checks with movedOnlyBy that only the chosen control moved by the expected offset. Controls inside any block are invisible to this test, yet that is exactly where conditional layouts keep their relative positions.

I want a third pick: an element at nonzero depth that is movable and written from the origin, whose enclosing spans are all If or Begin blocks. Loops are excluded because the server might show such a control many times or zero times, and "moved alone" would then be ill-defined. A chain of conditions yields at most one instance. I will check this by walking ScriptNesting::spans() up from place.span through the parent links until the index drops below zero. Any block type other than If or Begin disqualifies the element. The top-level logic stays the same. I only need to compute placeOf once and reuse the movable test for both paths.

Returning a third optional through a pair would be clumsy, and a tuple gets unreadable at the call sites. So I will introduce a small Picks struct holding literal, computed and inBranch. Sample will carry Picks instead of a separate literal and computed, and the structured binding at the call site goes away. Sample used to store literal by value. Now it reads picks.literal through the optional, which is fine because samples only get created when literal is present.

Sample selection has to change as well. A dialog wanted for the Relative pass should also qualify when it has an in-branch pick, even if its top-level literal is not relative. Otherwise few dialogs with such branches would ever reach the sample. When inBranch exists, I will export a fourth variant with the suffix _br.

On judging, there is a real edge case. The test character decides which branch the server evaluates. If the branch is not taken, the moved control never appears, and the dialog equals the base. So I will first ask whether movedOnlyBy with a zero offset finds no difference, and count that as hidden. Otherwise I require movedOnlyBy with Delta to pass and count it as shown, reporting any failure with an "(in a branch)" tag. A missing _br gump is still a fault. One subtlety: when the branch is hidden, the zero-offset check matches exactly. When the branch is shown and the move works, that check fails and the Delta check passes, so the two outcomes don't overlap. I also restructure the computed handling from an early continue into an if block, so the branch check still runs for dialogs without a computed pick.

The test should pin down several things. Every in-branch move either leaves the dialog identical, because the branch is not shown, or moves exactly that one control by Delta. None of these moves produces an empty dialog. The existing MinimumShown floor and the fault list still hold. The printed summary gains the shown and hidden counts for branches, so a corpus where every branch is hidden stays visible rather than silently passing.